The contrast scale beside the map and the four line graphs in the image flattening window always keep their canvas's aspect ratio. When these widgets are resized they show up small and letterboxed inside their space instead of filling it. These strip-like displays should be able to stretch to the whole widget, while the map keeps its true proportions.

Today the canvas widget has one `scale()`, the smaller of width/raster width and height/raster height, floored at 1e-6. `imageRect`, `toCanvas` and `toWidget` all use that single factor, so every canvas is shown centred with its own aspect ratio. That is right for the map. It is wrong for the contrast scale and the graphs, whose useful size is wherever the layout puts them. I give the widget a keep-aspect flag, on by default so existing users behave as before. I replace `scale()` with `scaleX()` and `scaleY()`. With the flag on, both return the same min. With it off, each returns its own axis ratio. The coordinate mappings then use the axis-specific factor, so a pointer still maps to the pixel centre it lies over.

Removing `scale()` breaks callers. The map's `paintOver` uses it for overlay line widths and needs to take the min of the two factors, which is the same value while its aspect is kept. Any other callers still need a look. Setting the flag should call `update()` so the change shows right away. The window turns the flag off for the contrast widget and the graphs. Because the contrast scale will now stretch, its maximum width should probably come down from twice its natural width. A test should pin that `toCanvas(toWidget(u))` round-trips on both axes with the flag off and the widget at an odd aspect. It should also check that with the flag on, both scales are equal and match the old single value.